Updating the settings file is unreliable in a folder that other users can write to. The new copy always goes to the settings file's name with ".new" added. If something already exists at that name, such as a link to another file, the update writes into whatever it points to. If the final rename fails, that copy is left lying in the folder. Saving settings should never change any file except the settings file, should leave it as a private regular file, and should leave nothing behind on failure. Separately, names from remote listings and local folders can carry terminal control sequences into headless output; they should be printed so they cannot do that.

Today `UpdateFile` writes the new contents to a fixed side file, the settings path plus ".new", and then renames it over the real file. That name is predictable. The open probably follows whatever is already there and takes its mode from the umask. So a link placed at that name ahead of time sends our settings text into an unrelated file. When the rename fails, the copy stays where it was written. The existing `RefusesWhatItCannotStore` test only covers a directory that is missing, where nothing gets written at all.

The fix I want is to create the copy under a name that cannot be guessed, in the same directory as the settings file, with exclusive creation so an existing entry is never reused or followed. It should start with owner-only permissions, then be written and renamed into place. Any failure after creation has to unlink it. Deleting ".new" before opening it looks simpler, but it leaves a window between the delete and the open, so I won't rely on it. The copy stays in the same directory because a rename across filesystems fails instead of replacing the file.

For the tests, I'll plant a link at the old ".new" name pointing at a "victim.txt" holding "precious", then update the file. The victim must still read "precious". The settings file must hold the new contents, and lstat must report a regular file with mode 0600. For the failure path, I'll put a directory where PELMORA.INI should be. Writing the copy then succeeds but the rename fails, `EProfileError` is thrown, and the directory should list nothing but "PELMORA.INI". The session tests in another file also expect a headless run whose settings folder has become a plain file to report "Could not save the settings: Unable to write to …" on stderr. That run keeps its own outcome rather than getting a different one, so the error text from `UpdateFile` has to stay as it is.

The second part is output. Names taken from FTP listings and local folders are currently printed raw. An ESC sequence can clear the screen, and a bare CR can overwrite a line with fake text such as "Remote Site Update Complete". I'm adding a text helper that prints such bytes as lowercase \xNN. It covers C0 controls, DEL, and bytes that are not well-formed UTF-8. C1 controls written as two-byte UTF-8 (C2 80 through C2 9F) are escaped byte by byte too, because some terminals act on them. Well-formed UTF-8 such as é, €, emoji or a no-break space passes through unchanged. A literal backslash is doubled, so a name containing "\x41" can't be mistaken for one of our escapes.

Getting "well-formed" right is where the edge cases are. The lead byte decides the length. C0, C1, F5 and higher never start a sequence. E0 needs a second byte of at least A0, and ED at most 9F, which rules out surrogates. F0 needs at least 90, and F4 at most 8F, which caps code points at U+10FFFF. Every other continuation byte must be in 80–BF. When a sequence is invalid, only its lead byte is escaped and the scan moves on one byte. Stray continuation bytes then get escaped one at a time as well. That handles a sequence cut off at the end, one interrupted by ASCII, and overlong forms like C0 AF.

A table-driven test should pin each of these cases, plus the empty string and the highest valid code points EF BF BF and F4 8F BF BF. The headless output paths that print names need to call the helper. The session test with hostile listing names checks that end to end.